The threaded parts of the writer guard their shared state with plain standard mutexes and condition variables. Nothing checks at build time that each field is touched only under its lock, and the order in which locks may nest is written nowhere. In at least one place this has already slipped: when the worker runs tasks inline, `Post` reads the recorded error without holding the lock. I want the locking made checkable by the compiler's thread-safety analysis, that unlocked read fixed, and the lock order written down in one place, with no change in behaviour.

Today TOrderedWorker takes `mutex_` through `std::lock_guard` and `std::unique_lock`, and it waits on `changed_` using the predicate form of `wait`. Most paths take the lock before they touch `error_`, `queue_`, `queued_`, `busy_` and the waiting flags. The inline path of `Post` does not. When `thread_` is not joinable, it checks `!error_` with no lock held and then calls `RunOne`. `RunOne` takes the lock only in its catch block, to record the first exception. So `error_` is read in one place and written in another without any shared rule enforcing it. With annotated wrapper types (`TMutex`, `TLock`, and a condition variable whose `Wait` takes the mutex), the compiler can flag exactly this kind of access. That only works if every site goes through the wrappers.

The fix for `Post` is to take `TLock` at the top, before `thread_.joinable()` is tested. In the inline branch I copy `error_` into a local `failed`, unlock, and only then call `RunOne`. Unlocking first matters. `RunOne` takes `mutex_` itself when a task throws, and if the lock were still held that would probably deadlock on a non-recursive mutex. Running user code under the worker's lock would also break the rule I am writing into the header: no task is called with any of these locks held. The threaded branch keeps the same lock it already held. It simply no longer creates it halfway through the function.

The wrapper's `Wait` has no predicate overload, so each predicate wait becomes an explicit `while` loop that tests the negated condition. I have to negate each one carefully. In `Post`, the poster waits while `queued_ + batch_ > maxQueued_ && !error_`. In `Loop`, the worker sleeps while `queued_ < batch_`, and `waiters_ == 0 || queue_.empty()`, and `!stopping_` all hold. In `Wait`, the caller waits while `!queue_.empty() || busy_`. An off-by-one here, such as `>=` in place of `>`, would change when the poster and worker take turns. It could also hang `Wait`, so I will check each loop against the old lambda. The explicit unlock and relock around `RunOne` in `Loop`, and around clearing dropped tasks, become `Unlock` and `Lock` on `TLock`.

I considered making only this file correct by adding a lock to the inline path. But the same pattern lives in ChunkBlockPool and TWriteAhead, which have `mutex_` and `settleMutex_` with `settled_`. Converting them together is the only way to get the analysis to cover the whole writer. So those sites move to `TLock` as well, with the same while-loop waits. The header gains `GUARDED_BY` and `EXCLUDES` annotations and `threads/mutex.h`, and drops `<mutex>` and `<condition_variable>`. The ordered worker's own header probably needs the same annotations on its fields and methods; that still needs a look.

The header comment states the one allowed nesting. TWriteAhead's `mutex_` may be held while the worker's lock is taken, because `NewSample` asks the worker how many errors it has collected. No other lock is taken while one of these is held. I should check that `UndoAfter`, which calls `worker.Collected()` before it takes its own locks, still fits this rule.

Tests should cover a few cases. Inline mode where a task throws should drop later posts, and `Wait` should rethrow the error. Threaded mode should keep order and backpressure, with the poster blocking when `queued_` reaches `maxQueued_` and resuming once a batch's room frees. `Wait` should return once the queue is drained and the worker is idle. The destructor should join with tasks still queued. A build with Clang's thread-safety warnings treated as errors should pass, and a ThreadSanitizer run over the threaded paths would confirm there are no remaining races.